The Add New Boarding Reservation form should show the delivered picture beside the behaviour frame, as the update form does. Nothing currently checks that this image actually loads. If the asset is missing or its path breaks, the form would show an empty box and nobody would notice.

The add-booking load test checks the window title, the business name in lblHeader, the default dates of today and tomorrow, and the "Male" default in cboBox[1]. It says nothing about e.imgBox, the picture next to the behaviour frame. So an empty pixmap would pass. That happens silently if the image file isn't delivered with the installation or the loader looks in the wrong place. The update-booking load test gets the same assertion. There I'm also pinning the window size to 752 by 709, which is 11280 by 10635 twips at 15 twips per pixel. The about-box test separately gets a check that the maker's address splits into two non-empty lines.

A plain non-null check on imgBox->pixmap() is enough. It doesn't depend on the image's exact dimensions or format, yet it fails whenever the asset or its loading goes wrong. The failure message names what is missing. I should confirm that the fixture copies the image asset into the test installation before the form loads. Otherwise the new assertion would fail for reasons unrelated to the form.